Several test files have drifted from the project's formatter. Some lines run past the column limit, the aligned initializer rows in this info-command test have uneven padding, and a long ternary that builds the expected row is squeezed onto one overlong line. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn. The wanted result is test sources that are already in the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real edits.

The info-command test builds a brace list of expected substrings: the class name, category, sub-categories, version, SDK version, vendor, class id, "Parameters (21)", "Instances: 2 created" and the per-parameter conventions string. It checks that each appears in the output. It then compares each row in a small table of id/title/units/shown entries against the parsed output. The way the expected vector is built depends on whether units is empty. None of that logic is wrong. The trouble is purely layout. The range-for initializer is wrapped in a way the formatter would not produce, the rows table has two extra spaces of padding in one column, and the conditional expression for the expected vector is one overlong line.

I am not tidying by hand. I will take the formatter's output as authoritative, so the list moves onto its own lines after the colon, the table columns realign, and the ternary breaks before the colon. A hand-tuned layout would only be undone by the next formatter run. The same pass touches the other test files: the long JSON concatenation in the editor test, the parameter-shape and product-parameter instantiations, the trailing comments in the host-change case struct, and the track-name cases. I keep those to whitespace and line breaks too.

The edge case to watch is string literals. Adjacent raw strings and escaped bytes such as the invalid UTF-8 sequences must not be split or joined, or the tested values shift. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further edits.